The wet-brush paint passes still process cells only four at a time in the pick-up pass and one at a time in the deposit pass. This holds even when the fluid engine has selected its AVX2 vector path. Large dabs therefore leave the brush as the slow part of a stroke. On processors that support AVX2, both passes should handle cells eight at a time. The output must stay bit-for-bit identical to the existing scalar and SSE results at every thread count, so strokes and the tests that compare against reference loops do not change.

Today DrawPass3 walks each row of the dab box in SSE blocks of four starting at `first`, then finishes the remainder. DrawPass4 is a plain per-cell loop. For every cell it sets `change[i]`, computes the effective stamp against the paper term, and decides whether paint lands. It then mixes the brush colour into either the dense or the mid layer, and on the dense path it updates mass and flow. The fluid engine already selects between an SSE2 and an AVX2 path at runtime, reported by `FluidEngineSimdMP::GetSimdPath()`. The brush ignores that choice, so on AVX2 machines the deposit in particular runs far below what the hardware can do.

My plan is to add two row helpers compiled with the avx2 target attribute, not enabling AVX2 build-wide. That keeps the binary runnable on SSE2-only processors and lets the choice follow the engine's path flag. Each helper consumes blocks of eight while `cx + 7 <= x1`, with `x1` inclusive, and returns the first unprocessed column. The existing SSE loop in DrawPass3, and the scalar loop in DrawPass4, then finish the row unchanged. That avoids duplicating tail handling.

For the deposit, eight-wide branching isn't possible, so I compute every branch of the cell rule and blend per lane. Wet dabs send all landing cells to the dense layer. Dry dabs send only cells with `densA > 0` there, and the rest go to mid. A block where no lane lands still has to write `change` before skipping. To stay bit-exact I keep the scalar operation order and use no FMA. The flow rule runs in double as the scalar does: q = mass·0.1 + 1 − 0.2·term, and where q exceeds the old flow it becomes the truncated q. After that come the negative/≥2 clamps and the floor at the truncated paper height, exactly as the scalar rule orders them. The curve lookups become gathers. The forward curve uses a masked gather for values in [0, kCurveSize) and 1 at or above the top, so out-of-range amounts never read memory. The inverse clamps its index to [0, kCurveSize−1]. The colour mix divides by l + b even in lanes where it is later discarded. Any NaN there must never reach a store, and the blends guarantee that.

One edge needs care. `first` is rounded toward `x` in steps of four, so a block can start left of `box.x0`. Those columns must not read the stamp, so I mask the stamp load by column ≥ box.x0 and let them see zero. I still need to check that this matches what the scalar loop produces for those columns. The per-row inputs are gathered once into a const struct outside the OpenMP loop, which keeps the parallel body small.

The pick-up is a straight widening of the SSE block: weights from the two layer amounts through the curve, a keep factor from the mix ratio, and a blend of each colour plane. I keep the same expression order here too.

Tests should run the brush pass comparisons on each vector path, skipping when AVX2 is unavailable. They should cover widths and boxes that leave tails and start left of the box, wet and dry dabs, and a small `massMax` so the mass cap actually triggers. Results must match the reference bit for bit at 1, 2, 3 and 8 threads.